The options dialog, like the rest of the program, changes the shared settings record directly: it assigns fields in place, and applying options or merely showing the current values can quietly alter them. Each save also spells out the setting's name as a free text string, so that name can drift from the field being saved. I want every change to the shared settings to go through one controlled point, and every save of a setting to name it in a checked way. The dialog must keep its current behaviour, including capping an oversized word count when it opens.

Today the dialog treats `services.settings` as a plain mutable `SettingsRecord`. It reads `OnTop` and `Language` straight off it. `languageChosen` assigns `Language` and then writes it under the literal "Language". `pressOk` hands the record by reference to `applyOptions`, which overwrites fields as it goes. Less visibly, `OptionsValue::fromSettings` takes a non-const record and caps `WordsCount` at `MaxWordsCount` in place, so showing the values also changes them. The settings service is becoming a holder that exposes `values()` read-only and offers `setValues` and `change`. The dialog's writes have to go through those, and its reads through `values()`.

I could have the holder hand out a mutable reference and leave the dialog's code almost as it is, but that would undo the point of the change. I prefer to make the pieces pure instead. The cap at opening becomes a function, `settingsAtOpening`, that returns a capped copy, and the dialog stores that copy with `setValues` before calling `fromSettings` on the now-const values. `applyOptions` takes the current record as const, builds its result in `result.settings`, and the dialog calls `setValues` with that result right after. For the language choice, a `change` lambda sets `Language` from the static `languages` table. The store write then takes the key together with the fresh `values()`, which removes the hand-typed name.

The edge cases are mostly about ordering and keeping behaviour as it is. The capped record must be in the holder before `showValue` reads it, or the boxes and the in-memory settings would disagree. As before, the cap is kept in memory even if the dialog is later cancelled, and nothing here writes it to the store at opening. In `pressOk`, `applyOptions` still writes each key to the store as it computes it. Those writes now come from the result copy, so the store and the in-memory settings only match once `setValues` has run. Nothing in between should read `values()`. `applyLanguage` after a language change reads `values().Language`, so the `change` call has to come first, and it does.

Other users of the settings, such as the key controller's wait adjustments and the help-page lookups, change the same way, and I still need to check every remaining direct field assignment. A test should check three things. First, opening the dialog with a `WordsCount` above the maximum shows the maximum and leaves the capped value in the shared settings. Second, pressing OK leaves the shared settings equal to what `applyOptions` wrote to the store. Third, choosing a language updates `Language` and stores it under the same key the startup reader uses.